Today the page checker can only print its findings as fixed console text. Nothing can be filtered, and tools can't read the output. Users want the same scan results in machine-readable report formats: GNU-style lines, JSON and SARIF. They also want to ignore chosen kinds of finding. Editors, CI systems and scripts could then consume pagevet's diagnostics directly instead of scraping the human-oriented text.

Right now examinerPage takes the booleans developpe and simple plus an Affichage, and writes everything through sortie.Imprime. That includes the "No"/"Several" tag and section summaries, the count of meta-tags or titles outside HEAD, the keyword report, and a trailing empty line when anything was said. examinerFichier prints the path before scanning. The text wording is baked into the scanner, so there is no way to emit another format or to drop a kind of finding. My plan is for the scanner to report findings rather than print them. It will hand each one, as a kind plus a count, to a RapportPage, bracketed by Debut(chemin, jeu) and Fin. The flags become an OptionsExamen, which also says which findings to ignore. An ignored finding must not be counted either, so the pass/fail result agrees with what was reported. Only the text report keeps the old wording and blank line.

The path now goes to examinerPage, because Debut needs it. A fatal keyword error or std::bad_alloc interrupts the page's report and is let through, without a Fin. The caller in main has to build the chosen report and share one page report across the files. rapporterMotsCles takes options and the report. Tests should check that the text output is unchanged and that ignored findings leave the page passing. The fuzz harness should check that the gnu, json and sarif outputs always encode.